Procedures can send only structured reports, meaning tables, factoids and groups, to the JSON file. Free text that goes to the listing through the ordinary print services is lost from the JSON output. The output manager should let a procedure mark a stretch of listing lines as a text output. That text should then land in the JSON file, with the context lines written to the listing as usual.

Right now output_system takes finished reports through emit(), which writes them to both the listing and the JSON file. Anything a procedure prints directly with the print services reaches only the listing. To capture it, I'll give output_system an open/close pair. Opening writes the context lines and begins collecting whatever the print services write to the listing. Closing turns the collected lines into a report and sends it to JSON. I'll keep the open text as a std::unique_ptr<report> text_. text_open() can then just test it for null. This reuses the report type, so nothing new is needed for the JSON side. Only one text output may be open at a time. open_text returns false if one is already open, and close_text returns false if none is. That keeps the misuse cases explicit and avoids nesting.

The lines are collected through print_set_tap. If a step ends with a text output still open, the destructor has to clear the tap so the print layer does not keep a pointer into a destroyed object. The method table exposes this as m_text_open and m_text_close, which live in their own text_outputs.cpp and are registered on manager_class under WOB_M_TEXT_OPEN and WOB_M_TEXT_CLOSE. Tests should check four things: lines printed between open and close appear in the JSON text; a double open or an unmatched close returns false; the context lines reach the listing; and destroying the system while a text output is open leaves no dangling tap.